The map view opens a new download for every missing tile it finds in a pass, all at once. Panning or zooming can fire dozens of parallel requests at the tile server, which is unkind to a shared server and may break its usage rules. Tiles saved to disk are also kept forever: the server's caching headers are ignored, so a changed tile is never fetched again. Open requests should stay within a small fixed limit, and no tile should be asked for twice. Expired disk tiles should still show at once, then be checked with the server and refreshed when they have changed.

Today `download()` walks the missing tiles. It loads each from `m_disk`, blanks it when offline, and otherwise calls `fetch()`. That call builds the request, bumps `m_openRequests` and sends at once. `m_openRequests` is only counted, never checked, so one pass over a large view can open as many requests as there are missing tiles. `handleReply` decodes the body and writes the bytes with `m_disk.save(key, bytes)`. Nothing from the response headers is kept, so a tile on disk is trusted for good.

The two problems share one cure: requests have to stop being sent where they are decided. I'll replace `fetch` with `enqueue`, which puts the key on a queue, and `sendQueued`, which opens requests only while `m_openRequests` is below `maxConnections`, set to 2. I'll call it at the end of the pass, after `m_inPass` is cleared. A set `m_inFlight` covers both queued and open keys, so a tile is never queued twice. Nothing is enqueued during a pass without first being marked, and the placeholder blank moves into `download()` so `nextMissing` still passes over the tile. I could have kept `fetch` and just refused to send past the limit, but then the refused tiles would need rediscovering on a later pass. A queue keeps the order and lets prune throw out work that is no longer needed.

Expiry needs metadata per tile. `TileMeta::fromHeaders` reads Cache-Control, Expires, ETag and Last-Modified against `Seams::nowSecs()`, so tests can set the clock. `m_disk.save` then takes that metadata. When a disk tile loads and its meta has expired, it is shown anyway and queued with the revalidate flag, but only if downloads are enabled. The request then carries If-None-Match and If-Modified-Since from the stored validators. Missing tiles are inserted ahead of the first revalidation, since the user sees nothing there yet. A 304 only rewrites the meta through `saveMeta`, keeping the sent validators when the reply drops them. If the tile was blanked meanwhile, it is reloaded from disk. A 200 goes through the old decode-and-save path. An error no longer blanks a tile that is already in memory, so a failed revalidation leaves the old image up.

Edge cases: when the view moves, queued tiles can fall outside the retention rectangle or belong to an old zoom. `wanted()` checks both. `sendQueued` skips unwanted entries, and `prune` removes them from the queue and from `m_inFlight`, while open replies run on. `isCurrent` now also needs a projection with width, so an overlay with no layout takes no tiles into memory. This work also brings `clearCache`, `forgetTiles`, which drops memory and waiting requests but keeps the disk, and `setTransparentBlank` for an overlay. `forgetTiles` must clear `m_inFlight` only for the queued keys, so open requests still count and still finish cleanly.

Elsewhere, the header gains the queue, the `Pending` struct, the new signatures and `queuedRequests()`. The demo server has to answer 304 and knows a seamark tile path. The existing test that listed the cache folder should match only `*.png`, since metadata probably sits beside the images. The zoom-out test can no longer demand zero requests. It should only demand that the already cached tiles were not fetched again.

Tests should pin down the following. The test server holds every response and records the most requests held at once, and that number must never pass `maxConnections`. A table test runs `fromHeaders` over max-age, max-age taking precedence over Expires, no-cache, a valid Expires, an unreadable Expires, and no headers, which gives seven days. A test should also check that an expired tile is shown straight away, revalidated with its validators, and that a 304 leaves the file untouched. `init()` resets the clock seam so one test's time does not leak into the next.